Windows with WS_VSCROLL or WS_HSCROLL get only a flat strip painted where the scroll bar belongs. The strip cannot be clicked, dragged or driven by the application. Applications need working standard scroll bars. Pressing an arrow or the track should send WM_VSCROLL / WM_HSCROLL, repeating while the button is held. Dragging the thumb should report its position. The scroll bar functions should let the application set the range, page and position.

This input file routes pointer and key events. While a caption or frame drag (s.track) or a non-client button press (s.buttonTrack) is in progress, InputMouseMove hands moves to MouseTrackMove. InputMouseButton ends the track on a left-button release, and Escape in InputKey also ends it. WindowGoneForInput clears per-window state when a window goes away. The new scroll-bar press will be a third kind of held track, s.scrollTrack, started from NcButtonDown on HTVSCROLL/HTHSCROLL. It has to enter through the same gates. Otherwise moves would go to ordinary hit-testing, the release would never reach ScrollTrackEnd, and the repeat timer would keep firing. So each of the three checks gains s.scrollTrack.hwnd.

I keep the dispatch inside MouseTrackMove and MouseTrackEnd, which check scrollTrack first. That is better than adding parallel branches here, because then Escape and release share one exit path. WindowGoneForInput must call ScrollWindowGone so that a window destroyed mid-press leaves no dangling track or running timer. Tests should pin down several behaviours. A held arrow repeats, a release sends SB_ENDSCROLL, and Escape during a thumb drag ends the press. Destroying the window during a press leaves later moves routed normally.